Degree-to-radian conversion is written several different ways across the library. Some places spell out std::numbers::pi / 180.0, some use kVecPi / 180.0, and some use bare literals. All angle conversions should go through the library's single shared factor, so that they read the same and stay consistent.

In the spiral transition, the step angle is clamped to at least 1 degree, and cos1 and cos2 are then computed as the cosines of one and two step angles. The code converts each one with angle * std::numbers::pi / 180.0. The vec header already defines kVecDegToRad as kVecPi / 180.0 and says angles go through these constants. So this is a spelling change, not a behaviour fix. Multiplying by the precomputed constant could differ from pi-times-then-divide in the last bit, but these cosines are only compared as thresholds, so that should not matter.

I use kVecDegToRad here and in the sibling files I am touching for the same cleanup. Where a file no longer uses std::numbers, its include goes. I should check that this file gets kVecDegToRad from its existing includes, probably through the vec header. The plunge-angle factor is deliberately a little below pi/180, so it stays separate. A test can pin cos1 and cos2 for the default 5-degree step.